The chase-plan (追号/倍投) backtest in PlanPanel runs with a blocking progress dialog, unlike other long runs that are moving to a shared background approach. Running this backtest should show progress and keep the window responsive in the same way as the bet backtest and the cover-matrix search.

Today runBacktest builds a DialogProgress titled "正在回测追号…" and passes it to service_->backtest, which runs on the calling thread with that dialog acting as the history::Progress. The other views are moving to a shared runWithProgress helper from gui/common/background_work.h. PlayView's runBet and CoverPanel's build now use it, and the backtest view's hand-rolled RunProgress class that pumped events between steps goes away. Keeping DialogProgress here would leave this panel as the odd one out, so I'll switch it over too.

The helper takes the parent widget, a dialog title ("回测追号"), the label text, and a callable that receives a history::Progress&. The outcome can no longer be a const initialised from the call. I'll declare Outcome beforehand and have the lambda, capturing by reference, assign it and fill result. The existing handling of !outcome.ok and its warning stays as it is.

Unlike CoverPanel, I'm not checking runWithProgress's return value. A cancelled run should surface through the outcome the service returns, but that needs a check. I also need to confirm that the service touches no widgets from whatever thread the helper runs it on. A test should drive a backtest and confirm that both the result and a failure message still arrive.